The test helper that reads back PDFs written by Qt is named PdfInspector, and the name oversells it. It only reads pages in order, each page's size and where its images were placed. It should get a name that says what it does, and every test that uses it should follow.

The helper class parses a PDF file that Qt wrote. It finds object offsets, inflates FlateDecode streams and reads each page's dictionary, and from that it offers isValid, pageCount and imagePlacements. "Inspector" suggests a general PDF analysis tool, but the class only reads pages, so I'm renaming it PdfPageReader. The header and source files move to matching names, so the include changes along with the class.

The rename is purely mechanical. The constructor, objectBody, streamOf, readPage and the nested Page type all get the new class qualifier, and their behaviour stays exactly as it is. The callers that need the include and declaration updated are the print-form test, the gage-sheets test, the RR study flow test and the quorvel-rr command-line test. Local variable names such as "inspector" can stay, since they are only names. The test build file probably lists the helper's sources, so it needs a look. No new test is needed: if the existing PDF checks compile and pass, the rename is complete.